Ranking the cup standings is slow on large result tables. Every time the standings are ordered by points, each row is compared against every later row, so the cost grows with the square of the number of players. The standings are re-ranked after each level, and by then the table is usually already almost in order. The ranking should become much cheaper on such tables. The resulting order must stay exactly the same as today, including how tied rows end up, because that order is part of the printed output. It also needs to be testable directly.

Today `jarjestaPisteilla` pairs each `Pelaaja` with its `summa` and hands `vaihtojarjesta` a plain lambda. That lambda exchanges two rows when the later one has the higher total. On equal totals it looks for the earliest level in `cupPisteet` where the two rows differ and exchanges when the later row has more points there. With only a callable to work from, `vaihtojarjesta` has to try every pair, which is quadratic even when the table is already nearly sorted. The ranking routine now also accepts a `Jarjestys`: the same rule paired with a totally ordered key. With a key it can find the same exchanges through a tree, so I want the standings to supply one.

The key has to say exactly what the rule says, with smaller meaning "goes first". I build a pair. The first part is `UINT64_MAX - summa`, so a higher total gives a smaller key. The second part is a copy of `cupPisteet` with each entry flipped to `UINT32_MAX - x`. That way the lexicographic vector comparison prefers more points at the earliest level that differs. Rows that are equal in both parts are not exchanged, which matches the rule's strict behaviour, so I leave `tasan` at false.

Lexicographic comparison only matches the rule when the lists have the same length. I take the length of the first row. Any row with a different length gets no key, and the routine then falls back to running the rule pair by pair. The rule itself stays as the `saanto`, unchanged, so the fallback path gives exactly what it gives now. An empty table gives length 0 and nothing to sort.

To make this testable I move `jarjestaPisteilla` out of the anonymous namespace and declare it in the header, with the ordering rule stated there. `laskeTaso` stays file-local; I move it above the function so the anonymous namespace can close before it. A test should fill many rows with random, frequently tied totals and point lists. It should check that `jarjestaPisteilla` gives the same names in the same order as the exchange sort written out literally with the old rule. Mixed list lengths, which take the fallback path, need the same check.